A second record editor, the timetable editor, is joining the daily shift editor. Every behaviour the two share is tested today only for the daily editor: saving, moving through the archive, duplicating, reporting an empty or failing archive, starting afresh when shown again, and the maximum length of each box. As written, those tests would have to be copied for each new editor, and the copies would drift apart. The shared behaviour should be checked once and run against every editor. The daily editor's own tests should keep only what is particular to that editor.

The daily editor's test file currently holds two kinds of test side by side. Some cover things only TfrmTurni has: the exact bytes it writes at fixed offsets, the date box and calendar, the Enter chain, the focus highlights, the hints and the keys. Others cover behaviour that belongs to any RecordEditor. MovesThroughTheArchive steps through Avanti, Indietro, Primo, Ultimo and Nuovo over three seeded records and expects no messages. EmptyOrMissingArchiveIsToldAtEveryMove expects "L'archivio non contiene nessuna scheda." on every move and a yearly archive created empty. DuplicateMakesAnUnsavedCopyWithoutAttachments, ArchiveFailureShowsTheArchiveError, ShowingTheEditorStartsOnAnEmptyRecord, FieldsAreLimitedToTheirCapacity and ClosingReturnsToTheStartMenu fall into this second kind as well.

TfrmOrari is now registered in the screen set next to TfrmCambiaPassword. It needs the same guarantees. Copying those tests into a timetable fixture would double the maintenance, and the two copies would diverge the first time someone edits only one. What the two editors have in common is small: a screen name, a TRecordLayout accessor, an archive file name, whether the path is yearly and written into lblFile, and the mandatory boxes with a value that passes validation. That fits one row per editor in a parameterised suite. Adding the next editor then means adding one row.

I'm choosing a value-parameterised gtest suite over a typed one. The editors are reached by name through screen() and cast to RecordEditor, so no compile-time type is needed. Adding a PrintTo that prints the screen name makes failing cases easy to read. I'll also take care not to hard-code daily details in the shared suite. The daily version seeds records named "Tabella N". The shared seed should build rows from the layout's "Nome" and "File01" fields, which both layouts have. The yearly flag exists because only the daily editor reads its archive path from lblFile. The timetable archive is a fixed file in the program folder, so the failing-archive case has to be set up differently for each row. I still need to look at how the timetable editor finds its file before I write that case.

The daily file keeps only the daily-specific tests, and its header comment now says so and points to EveryEditorTest for the shared ones. SaveAppendsThenUpdatesInPlace stays, because its byte offsets check the daily layout itself. The shared save test checks behaviour instead. On an empty form it shows the name warning and puts focus on txtNome. It appends as record 8 after seven seeded records, then updates in place without changing the count. It trims "  Sede centrale " when saving. The expected texts come from EditorTexts constants rather than literal strings, so both editors are held to the same wording.

Some edge cases need to move across with the tests. Next and Previous on a fresh screen both land on record 1. The ends of the archive give no message. Nuovo followed by Indietro returns to record 1. Duplicating before anything is saved gives a warning, and a duplicate has an empty number and no attachment label. A missing archive is created empty at the first move. Showing the editor again clears the form. Field lengths have to come from each row's layout rather than from the daily table of 50, 10, 250, 5 and 120.

Beyond the shared suite, the timetable test file needs its own specific checks. These cover its Enter order and its highlights on the four descriptive boxes only. They also cover its missing preview button, its disabled buttons whose hint reads "Funzione non ancora disponibile.", and its times stored exactly as typed. I need to confirm that the ScreenFixture helpers appendRecords, path and control work with any screen name.